Text columns currently store a separate std::string for every row. Wide files with many repeated values therefore use far more memory than needed. The streaming validator's per-column text samples are affected too. We want text columns kept compactly, with each distinct text stored once, and the existing guarantees kept: samples never grow past the cap, and rebuild still reports a length mismatch. The streaming tests need to keep checking both of these.

Today StrColumn is a struct with a public `values` vector of strings, and the streaming tests use it directly. They compare `get_if<StrColumn>()->values` against a vector of strings. They bound the sample size through the string vector's `capacity()`. The rebuild-failure test makes a short column by calling `pop_back()` on the samples. I'm changing StrColumn into a dictionary-coded class: one byte buffer holding each distinct text once, end offsets, and a code per row. After that, `values` is gone and `pop_back` no longer exists. The tests have to be written against the new interface.

For equality, I'll build the expected column with the `StrColumn(std::vector<std::string>)` constructor and compare using the row-by-row `operator==`. That keeps the NaN/empty/newline case, where "x", "" and "y\n" must survive exactly. For the cap test, capacity now means code slots, so I check `row_capacity() <= 1000`. I also assert `size() == 1000` so the Str samples are shown to actually fill to the cap, not just stay small. The new `append_capped` overload for StrColumn clamps its reserve to `cap`, which is exactly what this pins down. For the uneven-rebuild case there is no way to drop a row, so I assign a fresh one-row column {"x"}. That still produces the `ColumnLengthMismatch` with expected 2 and got 1 for column "s". The fold code, the rule checks and sentinel detection all need to switch to `at()` or dictionaries as well.